The play-scene tests build their standard flat-floor stage through a helper whose name carries a "Scene" prefix. Other test files probably need the same stage, so the helper is wanted under a plain, shared name. That way every suite refers to one floor stage instead of keeping near-duplicates. The tests should keep exactly the same behaviour: the same stage, the same assertions, and the same out-of-bounds block check. Only the name they call changes.

Four tests in the PlayScene fixture start from SceneFloorStage(). The entry test, the set-up test, the retry test and the out-of-map block test either pass it straight to cStageRunner::UseStage or copy it into a cStage and append a SolidBlock at column 40 first. The set-up test depends on a floor cell at (3 + kMapMargin, 14 + kMapMargin), so whatever stage the helper returns has to be unchanged. Only the name moves.

I am taking the helper to a shared test header under the name FloorStage, so other suites can build the same floor without a copy of their own. I could leave SceneFloorStage as a thin forwarding alias and avoid touching these call sites. I'd rather not keep two names for one stage, so every caller moves to FloorStage. I still need to search the project for other uses of SceneFloorStage, in this file and elsewhere. I also need to check that no other test file already defines its own FloorStage, because two definitions would clash at link time or shadow each other.

Nothing in the tests' behaviour should change. The existing assertions are the real check: PLAY_FADE_IN after the first Frame, cells emptied on set-up, the retry reset after SetStage(1, 0), and the out-of-map block being reported rather than wrapped. If they all pass against the renamed helper, the stage content matches. No new test is needed.